In the output port settings form, the list of sentences is too narrow, so longer sentence entries get cut off or need horizontal scrolling. The list should be wide enough that every entry is fully readable at a glance.

The constructor of TFormOutputPort fills m_ui->formula1 with checkable items, each starting unchecked. Nothing sets a width for that QListWidget, so it gets whatever the layout gives it. The longest entries can end up clipped, and adding a vertical scrollbar eats further into the space.

I want the widget's minimum width to follow its content rather than a hard-coded pixel value, which would break with other fonts or DPI. So after the item loop I take sizeHintForColumn(0), which is the widest item including the checkbox indicator. I add twice frameWidth() for the border on each side. I also add the vertical scrollbar's sizeHint width, since the scrollbar may show up and must not cover text. That needs QScrollBar included. The computation has to run after the items exist, or the hint is meaningless. A test should populate the form and check that minimumWidth() is at least the widest item's hint.